The radical edit always builds its result in memory it allocates itself, so a caller cannot hand over memory whose pages are already mapped in. The in-place edit also copies the whole text whenever a short table makes it grow, even when the string already has spare capacity. Callers should be able to supply the memory for the copy, and the in-place edit should copy only when the capacity is truly too small.

Today `radical_edit` passes the text and its tables to `emptied_copy`, which allocates a new string with `reserve_prefaulted`. The cleaning entry point does the same prefaulting for its own copy. In `radical_edit_in_place`, when `fits_in_place` fails, the code gives up and replaces the text with a fresh `emptied_copy`. That is a full allocation even when the string has capacity to spare. I'll give `radical_edit` a `room` string, defaulting to empty, and let `emptied_copy` clear it and reserve the computed size. A caller's buffer is then reused when it is large enough and grown otherwise. `clean_mission_text` takes `room` too, uses it for both of its paths, and no longer needs the memory-pages include.

For the in-place case, I won't shift the text table by table. Instead I'll sum the growth of all short tables, move the whole text up by that amount with one `copy_backward`, and then compact downward with every read offset shifted. Because the text first moves up by all the growth, no write can overtake what is still to be read. The text falls back to a copy only when `capacity() - size` is less than the shift. Tests should check several cases. With exact or ample spare capacity, the in-place result must match `radical_edit` and the data pointer must stay the same. With too little capacity, the result must still be correct. A supplied `room` should be used, and a text with no growth should behave as before.